When the game's data cannot be used at start-up, the player is told nothing. If the bundled font is missing, or the whole data folder is gone, the program exits without an error box. A font file that is cut short may not even be refused, and the game could start with no text at all. Any of these should end the start with the same data-file error box a missing script gives, and a failure exit, so a broken install is obvious instead of silent.

Today `GameMain` calls `gamelib::AddPrivateFont(kFontPath)` right after setting up the script engine. If that fails, it prints "cannot register the font" to stderr, sets `kStartupSilent`, calls `ShowStartupError()` and returns 1. The exit code is already a failure, but the chosen startup error is the silent one, so the player never sees a box. A missing data folder ends up on the same path, since the font is the first of its files the game reads. So one fix covers both cases: a missing folder and a missing font.

I want a distinct font-failure startup error that shows the data-file box, the same one a missing script produces, rather than the silent kind. I'll also change the stderr line to say "missing or damaged". A new error kind beats reusing the script one because the logged reason stays accurate while the player sees the same box. The truncated font is the harder case. I still need to check whether `AddPrivateFont` rejects a half-length TTF or registers it and reports success. If it accepts one, it needs to validate the file so a damaged font is refused like a missing one rather than leaving a game with no text.

The test runs the real program on a virtual X display with the error-box watcher. It covers three spoiled installs: the font cut in half, no font at all, and the data folder removed. For each, it should pin down three things. The box appears within the wait. The errors file contains the data-file line. Ending the process with SIGTERM reports 1, which is probably the exit status the failed start returns. I need a fresh installed game per case so one spoiled install can't leak into the next. I'll also update the file's header comment to mention this behaviour.